When an upload run finishes with some uploads failed, the GUI reports it as an error, just as it reports a run that broke down. That is too harsh for a partial failure. It should be shown as a warning instead, with a blank line between the "Finished, but N of M uploads failed:" heading and the list of failed entries, so the list is easier to read.

Today uploadEndMessage builds the whole end text itself. It gives "Finished", or "Cancelled"/"Cancelled:" followed by the failure lines, or failedUploadsHeading followed by the failure lines, and the GUI shows that text through the error prompt. I am replacing the upload-specific text with a ChoreEndWording returned by uploadEndWording: a verb, "uploaded", plus a headline. The headline is failedOfHeadline for a finished run, and "N of M uploads failed:" after a cancel, because the entry that was cut off counts as failed. Probably shared code in ChoreEndMessage.h then assembles the final message and chooses warning or error, so other chores word their endings the same way. I still need to check how that code joins the headline to the failure lines and which prompt it uses.

The tests have to change with it. In the no-keyring GUI test, the empty-password failure should now arrive in prompts.warnings, with "\n\n" after the heading, and none in errors. The keyring test expects the same format for 2 of 3 failures. Its collectShown must also gather warnings, or any text shown as a warning would be missed there.